When a colleague saves an asset while I am editing it, the reload merges their change with my typing. When my typing overlaps their change to the same field, the next store silently overwrites their work. Such a store should instead be refused and ask me first.

In GenindlaesMedIndtastning I take the freshly stored record gemt and merge it with what the user has typed. For each field (levetid, metode, princip, aktioner) where the user's value differs from the stored one, the field name goes into afskrivning. Then m_indlaest becomes gemt outright, and that includes its version. So the next store carries the colleague's version. The optimistic check passes, and the user's kept typing replaces the colleague's change without any question. I remember the version from before the reload in udgangspunkt. When afskrivning is non-empty, I put that version back on m_indlaest. I also copy m_indlaest.version onto m_arbejde, because the merged working copy is what gets stored. Probably its version must match, or the reset has no effect. When nothing conflicts, the new version stands and saving goes through quietly.

The firma view needs the same treatment, keyed on flettet.bevaret. A test should have two users change the same field. The second user's save should then be refused and ask. If only different fields change, the save should succeed without a prompt.